A whole number written with a space before a fraction sign, as in "2 ½ xícaras", isn't read as a mixed fraction. Only "2½", with no space, is handled. Also, "1½" is always read with masculine forms ("um e meio") even when a feminine noun follows. "2 ½ xícaras" should be read "duas e meia", and the plain "1½" forms should agree with the noun too.

Right now `isFraction` takes a run of at most three digits as a mixed number only when a fraction sign follows the digits directly and no digit comes before the run. With a blank between, as in "2 ½", it falls through to the ratio parse, so the whole number and the sign are read separately. I'll extend the same check: if the character after the digits is a space and the one after that is a sign, the fraction ends one position later. In `sayFraction`, the whole number used to come from `valueOf(t, pos, end - 1 - pos)`. That length would now take in the space, so I'll measure the whole part with `digitRun` instead.

Gender is the other part. The sign alone already uses `feminineNounAfterCount(..., true)`. The mixed form always said the whole number in the masculine and always passed `false` to `signWords`. I'll take the form as feminine when either call to `feminineNounAfterCount` (with `true` or with `false`) says so. Then I'll run the whole number through `feminineCount` and pass that flag to `signWords`. Tests should check "2 ½ xícaras" → "duas e meia", "1½ xícara" → "uma e meia", a masculine noun staying "dois e meio", and a digit just before the run still blocking the match.